The fax cover page always says "Pages: 1, this one included", whatever the real size of the fax. Recipients are misled about how many sheets to expect. The cover page should show the true total including itself, or leave the line out when the count is unknown.

At present RenderCoverPage builds the header in one format string and always appends a "Pages: %5, this one included" line filled from text.pages. The caller in AddressWindow::SendPrinted hard-codes that count as 1, so every cover page claims a one-page fax. The fix belongs partly in the caller: I keep the printed page count, taken from the rendered sheets when present and otherwise from fax.pages, and pass that count plus one for the cover. When nothing is known, I pass 0.

That means the renderer must treat a non-positive count as "unknown". I could print "Pages: unknown", but a missing line is less noise and tells the recipient nothing wrong. So I build the To/Fax number/From/Date block as before and add the pages line only when text.pages > 0. A test should render with pages 0 and with a positive count, and check that the pages line is absent in the first case and carries the exact number in the second.